The pointer is supposed to disappear while the saver is shown. But the toolkit's way of hiding it looks up colour names in a file. By the time the saver window appears, files are probably out of reach, so hiding the pointer can fail and leave it visible over the saver. The pointer should be hidden reliably, the same way the message-box pointer is already prepared ahead of time.

Right now `show_saver_modal` calls `view_->cursor(FL_CURSOR_NONE)` after `wait_until_viewable`, just before `grab_input`. `gather_before_grab` already loads fonts and creates `pointer_cursor_` early, because the cursor theme lives in files. FLTK's invisible cursor has the same problem: its colours are resolved by name from a file, so it is probably the one thing still reading files this late. I'll build my own invisible cursor in `gather_before_grab` instead. I make a 1x1 bitmap from a single zero byte on the root window and use it as both source and mask, so every pixel is transparent. The black `XColor` is zero-initialised, so no name lookup is needed. The pixmap can be freed once `XCreatePixmapCursor` has returned. The cursor is stored in a new `no_pointer_cursor_` member next to `pointer_cursor_`.

In `show_saver_modal` I apply it with `XDefineCursor` on `fl_xid(view_.get())`. The window exists there, since this runs after `wait_until_viewable`. Wherever `pointer_cursor_` is released, the new cursor probably needs an `XFreeCursor` too, and that still needs a look. Something else calling `view_->cursor()` later would override my cursor, and I should check for that as well. A test should confirm three things: the pointer is invisible over the saver, a message box still brings back the normal pointer, and no file is opened after the grab.